When someone hides a column of a query answer with F3, or drags a column to a new place, and then uses the advanced print, the printout does not follow what they see. Column headings, record values and the totals line should appear in the same order as the answer view, without the hidden columns. This applies both to the report project written to the Report folder and to the printed page. Totals must stay under their own column, with a blank under columns that have no total. Otherwise the print does not match what the person prepared on screen.

The advanced print writes a report project (DGXTemp.lst in the Report folder) with three column blocks: [HeaderColumns] for the headings, [Columns] for the record values and [Columns1] for the totals line. It then renders that project into pages. As far as I can tell, these blocks are built from the query's field list in its stored order. Hiding a column with F3 in DBGrid2, or moving one through ColonnaSpostata, only changes the grid. So the print still shows every field in its original order, and that needs confirming in the print code.

The cause is that two different sources describe "the columns of the answer". The view knows the visual order and which sections are hidden, while the print walks the fields. I want the print to ask the answer view for a single ordered list of visible columns, and to build all three blocks from that same list. Then heading, value and total for a column cannot drift apart. Another option is to reorder or drop fields in the underlying query or result before printing. I don't want that, because hiding and moving are display choices and should not touch the query, its grouping roles in Motore->Raggruppa, or what gets stored.

The totals block needs care. Each entry in [Columns1] has to sit under its column in the new order. A column with no total still needs a blank placeholder, or the totals shift left under the wrong headings. A column whose total is kept (IMPORTO with role 11, an amount with its total) must carry its total wherever it is moved. The per-column formatting, such as amount decimals, has to travel with the column and not with its original position.

The combined case matters most. If IMPORTO is moved to the front and then F3 is pressed on visual column 2, the column hidden is NOTE, not the field that was originally at index 2. If the hidden state is stored by logical index but read by visual index, or the other way round, the wrong column disappears. So the mapping from view to print must use the header's visual-to-logical mapping and the hidden flag of each logical section consistently.

Nothing else should change for an answer the person has not touched. With no hidden or moved columns, the visual order equals the field order, so existing print tests should keep passing. The one-row view and the other print types probably don't go through this path, but the shared helper that lists columns should be checked wherever it is reused.

The test sets up a RIORDINO table with CODICE, NOTE and IMPORTO and two rows, A1/prima/317.8 and B2/seconda/2. It runs the query, marks IMPORTO as a totalled amount, and sets a title. It then covers three cases: NOTE hidden with F3, IMPORTO moved to the front, and moved then NOTE hidden. For each case it reads the written project and extracts the field names of each column block in order. The headings and values must match the expected list, and the totals block must match it with blanks in place of CODICE and NOTE. On the single printed page it checks the heading line, the first record ("A1 317,80", "317,80 A1 prima", "317,80 A1") and the total 319,80.